When another program is in the middle of writing the members database, signing on fails, and the user probably gets the wrong explanation: the file is likely reported as being in an unrecognized format, with advice to install MDAC, after every provider has been tried. The file is only locked. The user should instead see one exclamation box, titled for whichever service owns the sign-on, saying that the database is in use by another program and to try again later. Only the first provider should be tried, and the pointer should be back to normal. Once the lock is released, assigning the path again should connect without any further message.

Today the sign-on tests cover a missing Jet provider, an unrecognized format and missing data access components. Those are the three boxes the tests know, and each one ends with the MDAC advice. A file that exists, is well formed and is locked by someone else has no case of its own. My guess is that the failed open is read as a format problem, so the code moves on to the next provider and finally shows the "Unrecognized database format" box. That tells the user to reinstall software when all they need is to wait.

The behaviour I want is narrow. Setting the path on a locked file leaves IsConnectedOK false. Only the Jet 3.51 provider is opened, because the other providers would meet the same lock and their failures would only hide the real cause. Exactly one message box appears. Its text says the database is in use by another program and asks the user to try again when that program has finished. Its icon is Exclamation, not the critical look of the install boxes. Its title follows the owner: "DbGate" for the data service and "Membership DB Service" for the members service. The pointer has to be back to the default afterwards. A wait pointer left behind on this path would be an easy slip.

On the production side, the open failure needs to be classified. A busy or locked result has to be told apart from a real format error. On that result the provider fallback has to stop, the in-use box has to be shown, and the pointer has to be restored. I still need to look at where the sign-on decides between the existing boxes and how the fault recorder in DatabaseFaults sees each provider attempt, so the new branch fits with those. Matching on the driver's error text would be fragile. The driver's error code, or an explicit busy status, is the better signal if the layer exposes one.

To build the condition in a test, I want a real second connection instead of an injected fault. That way the check runs against the same driver behaviour a user would meet. I will add a small helper that opens its own named QSQLITE connection on the same file. It runs BEGIN EXCLUSIVE and then an INSERT, so the lock is really held and no other connection can read the file. It can later roll back. Its destructor closes the connection and removes it, so the connection name does not leak into later tests. The lock step returns whether both statements succeeded, and the test verifies that first. Without that check, a lock that silently failed would make the test pass for the wrong reason.

The test should also prove recovery, not just refusal. After the other program lets go, the same sign-on object is given the path again. It must connect, and the message count must still be one. That catches any state left behind by the failed attempt, such as a sticky error flag or a counter that blocks a retry. It fits with the existing test that counters restart with every assignment.

I will run the test for both owners through a data table. The title is the only thing that differs between them, and it is exactly what would break if the title were hard-coded in the new branch.